Several test files and some sources don't match what the project's formatter produces. Long braced lists in range-for loops are hand-wrapped and aligned under the opening brace, some lines run past the column limit, and one small struct sits on a single line. Builder chains and adjacent string literals elsewhere are also wrapped by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. These files should read exactly as the formatter would leave them, with no change to what any test checks.

In this JSON test file, three loops build their inputs from long initializer lists. The strictness cases for `readSample`, the non-alphabet byte cases for `Base64::decode`, and the malformed UUID cases all start the braced list right after the colon, and the strictness and UUID cases continue it in a column under the brace. The Base64 line also runs past the width the rest of the file keeps to. `IntegersMustBeWholeAndInRange` declares `struct Row` with its three members on one line. None of this is wrong at runtime, but the formatter disagrees with every one of these choices, so the files never stay put.

I will let the formatter's layout decide things and not tidy by hand. A hand layout that only looks nicer gets undone on the next format run. So in each of these loops the range-for breaks after the colon, and the list moves to a continuation indent, filled greedily. `Row` gets one member per line. I won't touch the other files' breaks by hand either. Their diffs show the same pattern: builder chains such as `ObjectWriter().set(...)` split one call per line, and short constant lists are joined back onto one line when they fit.

The thing to watch is that nothing inside a literal changes. Some tests depend on adjacent string literals to end a hex escape, as in `"a\xFF" "b"` in the UTF-8 table and `"QUJDQ\xFF" "A="` in the Base64 tests. The formatter keeps them as separate tokens and puts each on its own line. Merging them would silently change the bytes under test. In this file the cases use `s` literals such as `"QUJD\0\0\0\0"s`, and they have to keep their exact bytes and their count. Each element stays in its original order, so the cases and their `SCOPED_TRACE` output are unchanged.

No test needs adding, because behaviour doesn't change. What matters is that the existing suites still build and pass with the same set of cases. A second format run over these files should then make no changes at all. I'll look through the other test and source files for leftovers the formatter would still rewrite, so that the check comes out clean in one go.